A user who sets the play/pause, search or zoom key to an arrow key gets two actions from one press. On every tick the main tick handles that key and then also runs the fixed key combinations, so the arrow does its own job as well. While one of those three keys is acting, the fixed combinations should wait until the next tick. At the same time, the volume gauge should be told which level to show rather than reading it from the state. This lets wheel-driven volume changes and other callers draw exactly the level they mean.

Today Tick draws the time display, keeps the screen awake and returns early at end of file. Otherwise it calls ControlKeys and then always calls Combinations. ControlKeys returns early from its play/pause, search and zoom branches, but Tick cannot tell that anything happened, so Combinations still reads the keyboard in the same tick. If one of those keys is also a key the combinations use, such as an arrow, the press counts twice.

My fix is for ControlKeys to report whether it consumed the tick. It returns true at the end of the play/pause, search and zoom branches and false when it falls through. Tick then returns before Combinations when the result is true. I want this decided in one place rather than having Combinations recheck the three option keys itself. The early returns in ControlKeys already mark exactly the cases that own the tick. The zoom branch only acts when the media is not audio-only. With audio-only media the zoom key falls through, so combinations still run. The next, previous and screenshot keys also fall through, and I leave that alone because those are one-shot commands.

The gauge interface is changing at the same time. DrawVolumeGauge now takes the level to show, so every caller must pass one. In the wheel-volume branch of ControlKeys I pass state_.volume.Volume right after it is clamped and sent to the transport, so what is drawn stays the same. The other callers (the commands, the context menu, the alarm ramp, the form's start-up) move to the new signature too. Commands::Volume draws the level as the user chose it when the volume really changes. Any other implementations or test fakes of the view still need a look.

A test should hold the play/pause key with an arrow that is also a combination key and check that Combinations has no effect that tick. It should do the same for search, and for zoom with video. It should check that combinations still run with zoom on audio-only media and when no control key is down. It should also check that the wheel adjustment draws the clamped volume.